The access editor window and its signal-list page expose their widgets under terse prefixed names such as Btn_Check, ACG_DA, TS_Map, PC_DA_DataSet and L_MapSummary. Anyone reading the window code or writing a test has to decode what each one is (which table is ACG_DA? which tab is TS_DA?). The members should read as what they are, like a variables table, a map page or an OK button. Nothing the user sees or does should change, and the existing tests for the map, Check, Export and Import should keep asserting exactly what they assert today.

Right now this test drives the window through its public widget members. It switches the tab widget PC_DA_DataSet to TS_Map and reads the map view from it. It edits positions through the model of ACG_DA. It checks the summary text on TS_Map->L_MapSummary. It clicks Btn_Check, Btn_OK, Btn_Export and Btn_Import, and after a map click it expects PC_DA_DataSet to show TS_DA, and after a map click or a warning activation it expects the right row current in ACG_DA. Each of these names is a short code that says little about the widget. The tests are where that hurts most, because they read like a puzzle. "ACG_DA" says nothing about a variables table, and "TS_DA" says nothing about the variables tab.

The fix is to rename the members on AccessEditorWindow to descriptive camelCase names. PC_DA_DataSet becomes pages, TS_DA and TS_DataSet become variablesPage and dataSetsPage, ACG_DA, ACG_DataSet and ACG_DS_Vars become variablesTable, dataSetsTable and membersTable, TS_Map becomes mapPage, the buttons become okButton, checkButton, exportButton, importButton and so on, and the splitters become mainSplitter, leftSplitter and dataSetSplitter. The same treatment has to reach the pieces this test touches that live elsewhere. SignalListPage's L_MapSummary becomes mapSummaryLabel, and IedPickerDialog's TW_IEDs and Btn_OK become iedTable and okButton, because another test reaches into them.

I am renaming only the C++ members. The strings passed to setObjectName and makeButton stay as they are ("SP_Main", "SP_Left", "Btn_OK", "L_Progress"). Those strings may be looked up by name at run time, for captions, styling or saved splitter sizes. That still needs a look, but leaving them alone keeps any such lookup working, and this change stays a pure source rename with no behaviour change. I considered keeping the old members and adding accessor functions with nicer names. That would leave two spellings for every widget and would not make the window's own code any easier to read, so a straight rename is cleaner.

What else has to move: the window's constructor and builder functions, where the members are assigned and the splitters wired up. That includes the LiveCheckPanel construction, which takes the map view from the map page. Then every slot and connection that names them, SignalListPage, IedPickerDialog, and every test that reaches in. This file and the device-adding test are the obvious ones, but I should search the project for each old identifier rather than trust memory. A missed one will at least fail to compile, so the compiler is a reliable net here.

The edge cases are in the comparisons that depend on identity rather than names. The test compares pages->currentWidget() against variablesPage and against mapPage. Those must be the very objects inserted into the tab widget, so the rename has to keep each member pointing at the same instance it did before. The helper accessors mapView() and warnings() on the page keep their names, and the editor() and busy() calls are untouched.

For tests, nothing new needs pinning down. The point is that the existing assertions survive unchanged apart from spelling. After a position edit, cell 10 still reads as Conflict and 12 as Free. The summary still mentions "1 with a conflict". Clicking cell 10 still returns to the variables page at row 0. Check still lists three warnings and jumps to row 1 on activation. OK still saves. Export and import still round-trip, reporting the port error and then restoring "a" with three rows. If all of that compiles and passes with only the new names, the rename is faithful.